Clicking "Manage Plugins" on the Settings page only flashes "Plug-in management is not available yet". It should open the plug-in list page in the page overlay instead, so users can see and manage their plug-ins. Repeated clicks while that page is queued should not open more copies.

Right now openPluginListPage looks up the FlashComponent and shows a three-second message. SettingsComponent wraps the action in managePluginsClicked, which walks the PageOverlay queue and returns early if a page titled "Manage Plugins" is already there. I want openPluginListPage to open the real plug-in manager page with the default look-and-feel, which the processor has set to the kit's. The "only once" guard moves into that opener, so the component's onClick can call actions.managePlugins() directly and the title constant can go. That keeps the overlay check beside the code that actually queues the page, and it no longer depends on the component's commonObjects.

The pages-window test should stop checking the flash text. It should assert instead that the overlay queue is not empty and that its first entry is titled "Manage Plugins". The settings test should check that exactly one queued page has that title, that it is a KorvelPluginListComponent, and that two more clicks leave the pages with that title unchanged. The IO-settings mouse-down check stays, using a standalone SettingsComponent. The screenshot tool should open the page through the button rather than building its own list.